In the unit entry frames, pressing Enter in the value edit moves the keyboard focus onto the frame's scroll bar, and a Tab cycle through the main window also stops there. Today the scroll bar gives no visible sign that it holds the focus, so the user cannot tell where arrow keys will go. The focused scroll bar should be marked the way a focused edit is, with a frame in the highlight colour along its border, and the mark should go away once the focus leaves. This should hold for every unit frame in the window.

Each TFrm_UnitTextScroll holds a line edit and a plain QScrollBar. Its event filter already moves the focus from the edit to the bar on Enter and back again. The bar can take the focus, but the style draws nothing for a focused bar, so the user loses track of where the focus is. The fix is to paint a focus mark myself. I will add a small QScrollBar subclass, TFocusScrollBar, whose paintEvent first lets the base class paint and then, only while hasFocus() is true, draws two one-pixel rectangles. The outer one is the highlight colour made darker by 125, with its lightness set to 160 whenever its value exceeds 160. The inner one is the highlight at half alpha. This copies what a focused edit looks like and stays close to the platform palette.

I could have used a style sheet, but that changes how the whole bar is drawn under every style. Overriding the paint keeps the native look and only adds a border on top. The header needs QScrollBar included rather than forward-declared because the subclass derives from it. The .ui form for the frame probably needs the bar promoted to the new class, and that still needs a look.

There are some edge cases. The mark covers only the two outermost pixel rings, so the inside of the bar must not change. Scrolling causes a repaint, so the border has to survive it. When the focus leaves, Qt repaints the widget, so the bar should be pixel-identical to its unfocused image again.

For tests, the unit test presses Enter and grabs the bar. It checks that each side's midpoint pixel has changed and has the same hue as the highlight, and that the interior inset by 2 is unchanged. It also checks that the mark survives a Right key press and that the bar matches the unfocused image after Enter returns the focus to the edit. In the main window, I will tab around the full cycle. Each of the seven frames' bars should be reached right after its own edit and look different from its unfocused grab while focused. At the end, every bar should look exactly as it did unfocused.